The distribution view keeps its own full copy of every run the chart window shows, even though the window already holds that run. The view should choose bars from the window's run instead, and must never refer to a run that is gone.

Today `DistributionView::ShowRun` copies the `ShortageChart` into a `std::optional`, and `ShowNoRun` resets it. The window also keeps its own `run_`, so every run shown exists twice. I want the view to hold a plain const pointer, with null meaning no run. A shared owner would work, but the window already owns the run. Its lifetime is easy to follow, so a borrowed pointer plus a note in the header that the window keeps the run while it shows it is enough.

That makes order matter in `ChartWindow`. `ShowRun` must pass `*run_` rather than the `run` parameter, since only the window's copy lives past the call. The call still comes after the bars are refilled, because refilling drops the chosen bar. `ShowNoRun` must clear the view before `run_.reset()`, so that `ShowDistribution` and any repaint never see a dangling pointer. Some things still need a look. If `run_` is rebuilt rather than assigned in place, the view's pointer is briefly stale before `view_->ShowRun`, and nothing in between should read it. The window's destruction order also needs checking. A test should show a run and choose a bar, then switch to another run and confirm the choice follows the new data. It should also call `ShowNoRun` and confirm that no bar can be chosen.